The row-dot benchmarks do not measure the row counts a real search hands the kernel. The gathered-rows benchmark covers 6 to 32 rows for graph batches and 64 for a scan. It has no point at the 10 or 50 candidates that a top-10 search rescores at breadth 10 and 64. Nothing measures an exact scan as it actually runs, streaming a large block of rows that sit back to back in memory, batch after batch. Since the AVX2 row kernel is being reworked, I want benchmarks that show its effect on these real shapes.

Today BM_DotRows takes its row count from range(1), over the set {6, 16, 24, 32, 64}, and scores that many gathered rows against one query. Each row's sum is one chain of additions, so throughput depends heavily on how many rows one call gets. That makes the exact counts matter. Rescoring a top-10 at breadth 10 or 64 hands the kernel 10 or 50 rows. Those counts fill whole groups of eight only partly: 10 is one full group plus two, and 50 is six full groups plus two. So they exercise a remainder after full groups, which the listed counts never reach. I'm adding 10 and 50 to the product and updating the comment so it says what each count stands for.

The scan is different in kind. A small hot set of rows from BM_DotRows stays in cache. A real exact scan walks 20k rows laid out contiguously, about 30 MB, in batches of 64. So I'm adding a separate BM_DotRowsScan. It builds the data once as a static vector, points a row pointer at every dim-sized slice, and loops over the table in kBatch steps. The last call is clamped with std::min(kBatch, kRows - r), which needs <algorithm>. The range 0/1 selects the dispatch table, as table_of does for the other benchmarks. Items processed are the rows per iteration, so the numbers compare with BM_DotRows. Since 20000 is not a multiple of 64, the final partial batch of 32 rows gets exercised every pass.

This goes with the AVX2 change that computes the products in vector form before transposing, and reads each row address once per eight columns. Correctness matters more than speed there. The matching test should pin bit-equality with the scalar dot product across counts that straddle group boundaries, dims around the four- and eight-column steps, unaligned row starts, and special values. It should also check that nothing is written past the count.